The ground-plane tint fades misbehave when a scroller's countdown already lies past the fade's last tick, for example when that word was set from outside. The brightening and settling phases step a maximal count into signed overflow. The sixty-tick blend only ends on an exact match, so it runs on indefinitely. Any such fade should finish on its next update, just as one that counts up to its end does.

Right now, states 1 and 2 of UpdateGroundFade increment scroller.countdown and then test whether it is greater than 15. State 4 increments it and ends only when it equals 60. If something outside stores a large value, state 4 never matches and keeps blending with an out-of-range count. In states 1 and 2, a countdown of INT_MAX overflows on the increment, which is undefined, before the comparison can catch it. The fix has two parts. I will do the increment in 64 bits so the comparison sees the true next value. I will also use a "greater than last" test everywhere, with 59 as the last tick for the blend, so 60 or more ends it. For a count that runs up from zero, that is the same as the old == 60. I will put this in one small helper that stores the count back through WrapWord, which probably folds it to the word's width, and returns whether the fade is done. The three call sites then read the same way.

The end-of-phase bodies do not change. They still copy targets or darkest channels and reset the state and countdown. A table test should pin this down. State 1 at INT_MAX and at 15 should move to state 2. States 2 and 4 at INT_MAX should land on the targets. State 4 at 60 and at 59 should also finish. State 4 at 58 should stay in state 4 with the blended floor values.